The effect-frame benchmark has a row wave entry but no column wave, so the vertical-displacement distortion is never timed. Its memcpy and naive-select baseline also uses wall-clock time, which scheduling noise can distort. Add column wave to the table and measure the baseline in CPU time, in milliseconds, so the numbers are comparable and steadier.

effectFrames() walks a table of name, effect id and count. Row wave (6366) is there, but column wave is missing. I am splitting the displacement kernel into per-row spans with separate dirX and dirY arrays. For column wave, the phase follows x and only dirY is set to 127, so its source reads jump between rows. Row wave only shifts along the row. That is a different memory pattern, so I add it as id 6367 with the same count of 5, next to row wave. The label is shortened to "distort." so it fits beside the other names, as "shock ring (distort.)" already does.

The baseline loop times a memcpy and naiveSelect with Clock::now() and converts each difference through std::chrono::duration to milliseconds. I switch to cpuNow(), which has to return a number in milliseconds, because I push b - a and c - b straight into copies and frames. Since they are sorted and probably read as a median, the units must stay the same. It is probably worth checking that the effect timings use the same clock, so the baseline and the effects are compared fairly. The asm volatile memory barriers stay as they are. A test run should show column wave in the output with a plausible time, and non-negative baseline values.